The keyword command test still builds its command against the shared bag of main-window controls. It needs to work with the note editor panel that now owns the note page. Otherwise it tests wiring that no longer exists and does not check the keyword command the way it runs.

Right now KeywordCommandTest hands `controls` to KeywordCommand. The sibling tests are moving away from that. EditorPanel is built from `window`, session and ui. Search, filter and paper-bin commands take `requests`, and the note commands rig places `editor->notePage()` into the frame. So KeywordCommand probably now takes an EditorPanel, and the test has to own one. I declare `editor` before `command` so it is constructed first and the reference is valid. I do not keep a fake, because the real panel exercises the real widgets.

The panel's note page must also sit somewhere in the window. I add it as a tab on `frame.pc1`, before adding the note and opening it, so the editor widgets are in the widget tree when the command reads or writes them. The existing test, which checks that OK stores the cleaned keywords and Cancel changes nothing, should keep passing unchanged. That test is the check that the keyword still reaches `Schlagwort` through the panel.